Shrinking PNGs has two problems. First, a source whose transparency comes only from a transparency (tRNS) chunk, such as a palette or grey image with a transparent colour, is treated as opaque when the resampling filter is chosen. It gets Lanczos3 instead of the Mitchell filter used for images with an alpha channel, so edges next to transparent areas can ring or halo. Second, large non-interlaced PNGs decode and resize one row at a time in strict lockstep, which makes big files slow. Every transparent source should get the same softer filter, and non-interlaced decoding should be faster. Output quality must not change otherwise.

In `decode_and_shrink` the filter choice hangs on `has_alpha`, which comes from the `colour_type` read in that function via `PNG_COLOR_MASK_ALPHA`. A palette or grey/RGB image whose transparency lives in a tRNS chunk probably doesn't have that bit set there, so it gets `ResampleFilter::Lanczos3`. Lanczos lobes overshoot across hard opaque/transparent boundaries, which is the halo. `shrink_png` already computes `has_transparency_chunk` while it reads the header and fills `PngTraits`. So I'll add a `transparent` flag to the traits, set it from that chunk or from the alpha bit in the source colour type, and choose Mitchell from `traits.transparent`. I'll still pass `has_alpha` as the channel-layout argument to `Resizer`, because that describes the sample layout, not the visual intent. Keeping the flag on the traits struct means the decision is made once, from the untransformed header, and not re-derived from state after transforms.

For speed, the non-interlaced branch reads one row into a single buffer and pushes it straight into the resizer, so the decoder and the resampler never work at the same time. I'll route this through `run_row_pipeline<Sample>`, which takes the height, the stride, a batch size (`kRowsPerBatch`, 32), a producer that fills `count` rows with `png_read_row`, and a consumer that pushes them into the resizer. That probably lets decoding of one batch overlap resizing of the previous one. libpng and the resizer each stay on one side of the pipeline, so neither is touched from two places at once. I need to check that the helper really keeps that ordering and gives each batch its own buffer. The interlaced path stays as it is, because its rows are only final after the last pass.

Edge cases. The last batch is shorter when the height isn't a multiple of 32, so the consumer must use `count`, not the batch size. libpng reports errors through `throw_png_error`, which throws, so I need to check how the pipeline carries an exception from the producer back to the caller and whether the setjmp-free error path still holds if the producer runs on another thread. 16-bit `Sample` strides must be counted in samples, not bytes.

Tests should cover these. A non-interlaced image whose height isn't a batch multiple must come out identical to the old row-by-row result. A palette image with tRNS must be resized with the Mitchell filter. A truncated file must still raise a conversion error and not hang or crash.